When saving event info for a recording, the EVLG file is opened only after the record has been built. If the open fails, the log shows messages from building the record mixed in with the open failure. We want the file opened first, so an open failure is logged alone and the record is not built at all.

Today evlgAppendRecord does two things in one call. It stats the path, opens it with O_APPEND|O_CREAT, and finds its length. Then it writes one record, and on a short or failed write it either unlinks the file it just created or puts it back to its old length. saveEventInfo builds the whole image first and only then calls this. So an open failure comes after all the record-building work. I want to split the function at the point where the file is open: an open half that fills a small struct (path, fd, length, existed), and a write half that consumes it. evlgAppendRecord stays as a wrapper, so its callers keep working.

The write half must refuse an fd below zero, and it must clear the fd before closing so nothing can close it twice. The struct keeps the caller's path pointer, so the path has to outlive the write; evlgName sits in the same function, so that holds. The open-failure path should leave fd at -1. The counter must still go up only after a full write. A test should check that an open failure logs only the open error and leaves the counter unchanged.